Preparing a study writes mobility run folders (MC and ME, with or without a temperature scan, per carrier) and their scripts, but nothing keeps a record of which run folders were written, which scripts drive each one, or which file shows it finished. Anything that later wants to run or check those stages has to rebuild the folder layout itself from the settings and can get it wrong. Preparation should leave an account of every mobility run it set up, with its scripts and its expected result, next to the one it keeps for the data-gathering stages.

Right now `write_mobility_dirs` walks four cases: MC, MC over temperatures, ME, and ME over temperatures. For each carrier that has work (`electron_work()`, `hole_work()`), it creates a directory and calls the matching `write_run_scripts_*` function. The folder names exist only as local strings and are thrown away once the scripts are written. The only state left behind is the files on disk. The gather stages are about to be recorded in `study.gather` as name, scripts and results, so the mobility side should fill a parallel `study.mobility` list with the same kind of entry.

I'll add a small helper, `record_mobility_run`, that takes the run folder, a list of script names and one result file. It builds a `StudyStage` with each script and result path prefixed by that folder and pushes it. I could instead derive the entries later by re-running the folder logic, but that would duplicate the rate, temperature and carrier rules in a second place. Recording at the point where each folder is actually written keeps the list true to what was created. The script sets differ by method. MC runs use prepare-mc.py, run_mc_batch.py and get_mob.py. ME runs use prepare-me.py and run_me_batch.py, because ME's get_mob.py is written once per method folder by `write_get_mob_py_ME`, not per carrier. Every run's result is exp_data.dat.

Three details need care. For MC, MC-temp and plain ME, the carrier sub-folder comes from `kCarriers[c].dir` appended to the method or temperature directory. In the ME temperature loop, though, `dir` already sits under a per-carrier directory, so I record `dir` as it is. Appending the carrier again would point at a folder that does not exist. The list must also be cleared at the start of `write_mobility_dirs`, so that preparing twice on the same object does not duplicate entries. And an entry is recorded only inside the carrier check, so a holes-only study gets no electron runs.

A test should prepare a study with one carrier and with a temperature scan. It should check that each recorded folder exists on disk, that ME entries list no get_mob.py, and that the ME-temp entries do not contain the carrier name twice. The example-driven binary tests check that the run folders are written, for example MC-marcus/hole/run_mc.pbs and MC-marcus-temp/250/elec/run_mc.local. Something that reads `study.mobility` back still needs a look, along with the `StudyStage`/`study` declaration in the header.